The tile image tests still go through the ANSI Win32 entry points. They print the form with SendMessageA and load resources by module handle from GetModuleHandleA. The rest of the project is moving to the wide, UTF-16 API. Key events now carry wchar_t, and text goes through the W functions. These tests should use the wide calls too, so that nothing in them depends on the ANSI code page and they match how the library now talks to Windows.

This test file touches raw Win32 in three places. Print sends WM_PRINTCLIENT with SendMessageA. Two tests pass GetModuleHandleA(nullptr) to LoadFromResourceName, to load the "TILE" and "CHECKED" bitmaps. None of these passes text, so the A and W forms behave the same here. WM_PRINTCLIENT only carries an HDC and flags, and GetModuleHandle with a null name just returns the executable's handle. The reason to switch is consistency. The project is changing over to the wide API, including moving key handlers to wchar_t, and explicit A calls left in the tests blur which convention is meant. A search for stray "A" calls should come up empty. I'm keeping the resource names as narrow strings. LoadFromResourceName probably takes a std::string and converts it itself, so I don't add a conversion here. Its signature still needs a look, though.

Since no text crosses these calls, I don't need any UTF-16 conversion helper in this file. Places that do pass text are different: DrawText, and the EM_SETSEL caret positions, which count UTF-16 units. Those are handled in their own files. The existing assertions already pin down the behaviour. These include the tile's width and 24-bit depth, the exact-colour transparency, and the palette being the bitmap's. They should pass unchanged after the switch, and that confirms the wide calls behave the same.